The upload progress fill on the status line has to guess when an upload begins, and it only completes once the firmware label gets its text. It should instead be told plainly that an upload has started with a given size, how far sending has got, and that the device has taken the whole image in. The test window should record that sequence so tests can check it.

Today the window system gets one upload callback, OnUploadProgress(sent, total). UpdateDialog infers that a new upload has begun when there is no upload_total_ yet, when sent falls below what has already been written, or when total changes. It marks the image as all taken in from a side effect: the firmware label being set while an upload total is known. Both guesses are fragile. A second upload with the same size that starts mid-count can be missed, and the fill completing depends on the order in which labels happen to be set. The session already reports the upload starting and the verdict wait ending, so I split the single callback into three: OnUploadStarted(total), OnUploadProgress(sent), and OnImageTakenIn. The adapter drops total from progress, and the inference is no longer needed.

QtWindowSystem, UpdateDialog and the WindowSystem defaults all have to change. In this test double, RecordingWindow, I replace the pairs of numbers with strings such as "start N", "sent N" and "taken in", kept in order. A test can then check the whole course of an upload, including that "taken in" arrives last.